The updater and the configurator each keep their own list of exit codes and their own switch that turns a code into an outcome word. The two copies can drift apart. Both tools should report the same codes and words for the outcomes they share. Each should keep its own word for success and for cancellation ("upgraded"/"cancelled" and "acknowledged"/"interrupted").

Right now brevan's OutcomeWord is a switch over its TerminalExit values. It maps upgraded, no-firmware, port-failed, timed-out, refused, wrong-firmware and usage, and anything else falls to "cancelled". Torvik's TorvikOutcomeWord does the same for its smaller set and falls back to "interrupted". The words for port-failed, timed-out, refused and usage are written out twice, and the numbers 2, 3, 4, 64 and 130 are defined in both headers. Both terminals are moving onto a shared front-end skeleton that also writes results, so the mapping should live in one place.

My plan is to point each tool's exit enum at the shared fe:: codes. Each tool keeps only the two words it names its own way, held in a small OutcomeWords value, and OutcomeWord hands off to the shared lookup. I keep the local names so the existing callers don't change. One edge case needs checking: brevan's default is "cancelled" for any unknown code, so the shared lookup probably has to return the program's own interrupt word in that case. A test should compare every code's word against the old switch for both tools, including an unknown code.